The vectors window keeps using the concept file as it was when the session opened. If someone edits concptos.txt, saves it as a new file, deletes it, or puts it back while the program runs, the zoom box and the astral-concepts list still show the old names. Both views should reflect the file as it is at the moment they are drawn. A restart should not be needed.

Right now PlaneSession holds a const cp::ConceptTable&. PointAt passes that table straight to cp::ShowZoomBox. The Astrales menu handler in Form7Vectors calls ListAstralConcepts on plane_.concepts itself. Neither ever reads the file again. ConceptTable already has a Refresh() that rereads the file only when it changed, so the session needs a mutable reference. I am changing the constructor and the member to a non-const cp::ConceptTable&, and PointAt will call concepts.Refresh() before drawing. Calling Refresh before each use is better than scanning the file on every lookup, because Refresh skips the read when nothing changed.

For the list, I am giving PlaneSession an AstralConcepts() method that refreshes and then calls ListAstralConcepts. Form7Vectors then calls it inside RunGuarded and no longer includes astral_concepts.h. Whoever builds the session must now pass a non-const table, so those call sites need a look. The refresh test should pin down these cases: an edit with a later timestamp and the same size, a same-size, same-time replacement with a new inode, the file gone (count 0, Unreadable), the file back (Opened), and a table made from bytes that never refreshes.